The Results dialog in the Windows app shows the computed chamber dimensions, but there is no way to get the flat patterns or a sweep chart from it. Users have to go to the command-line tool for those. The dialog should let them save the patterns, or a chart of one input swept over a range, directly from the computed design, and the output should match what tubrix-draw and tubrix-draw --sweep produce.

Today COutputDlg holds only copies of the figures. CopyFigures fills D0..D7, L01..L67, tunedLength and exhaustInCylinder from the ChamberDesign, and OnInitDialog writes them into the sixteen edits. The dialog has no buttons of its own and its message map is empty. Drawing needs the whole ChamberDesign, not these scalars, so I will keep a full copy in a `record` member, set in CopyFigures next to the existing copies. I will not rebuild the record from the fields. The CLI is being moved to a shared drawing-request layer, so the GUI can call the same DrawChamber and DrawSweep.

I will add two handlers, OnPatterns and OnSweep, wired to IDC_PATTERNS and IDC_SWEEP through ON_BN_CLICKED. Each opens its own options dialog first and returns if that dialog is not confirmed with IDOK. A cut-only request offers only DXF or SVG, because those outlines go to a cutter and are never printed. The resource IDs, the dialog template and the test of the Results layout all need the two new buttons, 1026 and 1027, in the free column under Cancel. The layout test should pin down their positions and styles.